The test-support header that builds random sweep jobs, runs them and describes them is not laid out the way our formatter lays it out. The lambda that draws from the unit interval sits on one long line. The brace initializer for the sweep case packs several fields onto each line. A continuation line in the seeded run helper is indented by the wrong amount. The description string breaks in an odd place. The file should match the formatter's output, with no change in behaviour, so that later formatting runs and reviews stay quiet.

Right now `RandomJob` declares its `unit` lambda as a single-line body. It also builds `SweepCase job` with a braced list that crams `n, d, k`, the `uniform(0, 4)` pass count, the method, the metric and the trailing empty braces onto two lines. In `Run`, the `std::int32_t seed` parameter does not line up under the opening parenthesis. In `Describe`, the line break falls between `" passes="` and its `std::to_string(job.passes)` value, so the label and its number land on different lines. None of this is a logic problem. The code simply does not match what the project formatter produces, and it will keep showing up as noise whenever someone formats the file.

I will only reflow the code, driven by the formatter. The lambda body goes onto its own line. Each field of the `SweepCase` initializer gets its own line, in the same order, so which value fills which member does not change. The `seed` parameter aligns with `const SweepCase& job`. In `Describe`, I break before `" passes="` so each label stays with its value. I won't hand-tune the layout to look nicer than the formatter would, because the next formatting run would just undo it.

Other test sources and tool sources probably need the same pass in this sweep: the scratch-directory helper, the temporary-file writer, the allocation-failure tests and the threaded and vector sweep tests. I should look at each one rather than assume. The main thing to watch is that the order of expressions stays exactly the same, because the calls to `uniform` in the initializer draw from `rng`. Reordering them would change the random jobs and break the pinned outcomes. The existing sweep and threaded tests should keep passing unchanged, and that is enough to show behaviour is identical. No new test is needed.